The parameter variation bar (Actions > Variation des paramètres) does not keep up with the window. If I change a parameter with the letter keys (a / Shift+A), the bar's rows still show the old value, and its up/down buttons step from that stale value. If the designated curves are deleted, or the windows showing them are closed, the bar still looks usable and can still change those curves, which are no longer on screen. The bar should show the values the keys produce. Once nothing it designates is shown, it should empty itself, say why, and stop acting. A new designation should bring it back to use.

Today the bar copies its designation when `Ouvre` runs: the curves and areas as weak references, and the windows as `QPointer`s. After that it works only from its own state. The parameter keys change the curves and redraw through `RedessineParametres`, but nothing tells the bar, so `Eda` keeps its old text. Deleting a curve or closing a window does not reach the bar either. A weak reference can still lock when something else keeps the curve alive, as the test's own `y` does. Checking `lock()` alone would therefore let the buttons keep editing a curve that no window shows.

The bar will reach the windows through one program-wide instance, held in a static `QPointer` whose pointer `BarreVariation()` returns. `RedessineParametres` will then call `Relit` so the rows show the current values. The stronger rule is about what counts as live. I'll work out a "shown" set on demand: designated windows that are still in `FenetresOuvertes()`, and curves or areas that one of those windows still lists. A window being closed has already left that list, so it drops out before it is destroyed. I could clear the bar from every place that deletes things. Instead, `DesinscritFenetre` and `RetireCourbeFenetre` will call `Verifie`, and every action will also check the shown set again before it acts. That way a path I missed still cannot touch a hidden curve.

When the shown set is empty, `vide` clears the stored references and the `Eda` texts. It disables every child except `Aide` and the new `Etat` label. The label explains that the designated curves or regions are no longer shown and points back to the menu entry. The bar itself stays visible beside the windows. `Ouvre` has to undo all of this: hide `Etat` and re-enable the children. One edge case is a document that is closed and then reopened. Its curves are new objects, and the bar must not adopt them. It must not copy to the clipboard through `sbPrPap` either. I'll cover that in the document tests.

The window test needs a cubic with `a` set to 2. I'll set the step to 0.5 through the `Bornes[0]` dialog. Then I'll mix keys and bar buttons: a, a, the up button, Shift+A, the down button. After each gesture I record the bar's text and the curve's value together. They must read 2.5, 3, 3.5, 3, 2.5, which proves the buttons step from values the keys produced. `Etat` must stay hidden during this part.

Next I delete the selected curve with the Delete key, confirming the prompt. `Etat` must appear with "n'est plus affichée", and `Eda[0]` must be empty. `SBhaut[0]`, `Eda[0]`, `SpAuto` and `sbPrPap` must be disabled while `Aide` stays enabled. Calling `SBa0Click` directly must leave the parameter at 2.5. Finally I designate a new curve `a*x`, and opening the bar must return the same instance. `Etat` must be hidden again, the up button enabled, and one click must raise that curve's parameter to 0.5. The test file needs `QLabel` for `Etat`.